Two test files read the statuses of the two packaged forms (sequence numbers 1001 and 1002) with the same copied query over a fresh connection. The diskette-route test should check those statuses through one shared helper, so the query lives in one place beside the helper that inserts the forms.

The diskette-route test ends by opening its own connection with `ConnectTestDatabase`. It runs a query for `AppStatus` of `PatAppl` rows 1001 and 1002 ordered by `ApplSeqNo`, joins the one-letter statuses into a string, and expects "RR". The SOAP backward test does exactly the same and expects "SS". Both rows come from `InsertTwoPackagedForms`, so the reading belongs next to it in the shared test header. I'm adding an inline function there that takes the database name and returns the joined statuses, and its doc comment says the order is form 1 then form 2.

This file's only change is swapping nine lines for one `EXPECT_EQ` on that helper. The comment about a separate connection moves into the helper's documentation. Behaviour stays the same: same query, same order, same "RR" expectation. The SOAP test gets the same swap.